Every window and the web page change the battle by handing the document their own lambdas, and they can also write the sheet directly. The same player action (a planner value, a fleet, a paste, a spin) is therefore coded several times, and the copies can drift: a zero count may be written as "0" in one place and as empty in another. Opening a file can silently discard a changed battle unless each window remembers to ask first. A recalculation that pumps events can start another command inside it. Every action should behave the same from every face.

Today BattleDocument exposes Run(step, change) and Refresh(change), which take a std::function over BattleSheet, and also a non-const Sheet(). Callers decide what a "Delete" or "Use this value" writes. The web session loops over a rectangle checking IsInputCell and writes empty strings, and turns a zero count into an empty cell by hand. The main window's ReCalc checks Holding(), calls Sheet().Recalculate() and then ShowHeld(). Tests set cells through the mutable Sheet() as well. Nesting is tracked by depth_, and a Run inside a running command is folded into it. That is how a message box's event loop, running inside a recalculation, can start a second recalculation inside the first.

The cause is that the document owns the promise (the open edit ends first, one named step, calculate, tell views once) but not the content of the change. I want every player action to be a named method on the document: Delete taking a CellRange, Paste, StepForward and StepBack, the three clears, UseValue, UseFleet, ApplyReport, Recalculate, UpdateCalcLog, the row filters, and the held changes. Run, Refresh, HeldUpdate and BeginHold become private. Sheet() becomes const-only. The log window is connected through SetLogWindow on the document instead of reaching through the sheet. Tests that need to build a battle cell by cell get a friend seam, DocumentTestSeam, so that reading access stays the only public path. I considered keeping Run public and adding helpers beside it, but then a new caller would go back to writing its own lambda, and the zero-as-empty rule would still depend on discipline.

Held changes get concrete entry points. BeginSpin remembers the column and row, and Spin(delta) adds to that cell, stopping at the top of the count's range and never going below empty. BeginDebugRun seeds a BattleGenerators kept on the document, and the random and ship-pass writers go through it. CancelHold restores the battle as it was before the hold. Recalculate and the row commands, during a hold, become part of it, so the main window no longer needs the Holding() branch. The web page can do a whole spin as BeginSpin, Spin, EndHold.

For re-entrancy I replace depth_ with a bool applying_, set by a small RAII Command guard. Any command given while a change is being applied is refused, and Busy() reports it so a face can grey out or ignore input. This is stricter than folding nested calls in, but folding is what allowed one recalculation to start inside another.

Replacing the battle moves into the document too. A ReplaceQuestion set by the owner asks "Save changes to NAME?" when the battle changed; with none set, the battle goes and Undo can bring it back. Some windows must ask before they choose a file. AskToSetAside returns a SetAsideConsent tied to the battle's identifier, and OpenFile accepts it so the question is not asked twice. The consent's constructor is private to the document, so it cannot be made up. The main window registers itself in its constructor and clears the question in its destructor. The web session, the parser dialog and the other windows need their call sites moved to the new methods, and every remaining use of the mutable Sheet() needs a look.

Tests should pin down a few things. A command ends an open edit and a held spin first, then undoes as separate "Typing" and "Spin" steps. A spin's beat is shown to views. Every writer, from UseValue, UseFleet and Spin down past zero, leaves a zero count as an empty cell. A command given while Busy() changes nothing. OpenFile with consent does not ask again.